The audio recorder sheet's level slider shows the generic round white knob, not the app's own record-level knob artwork. The slider should show that bundled picture as its thumb, so the recorder looks like the rest of the app.

Today Slider draws its thumb as a white circle with a thin border and a shadow. It can only be tinted through setThumbTintColor, and it has no way to take a picture. So I am adding an optional thumb image to Slider. When an image is set, the thumb layer takes it as its contents, and the corner radius, border, shadow and background colour are all dropped so the artwork is not boxed in. Setting it back to null restores the knob. updateColors has to respect this too, or a tint change would paint the white background over the picture again. The recorder controller sets the image in viewDidLoad from the bundled knob asset. It does this rather than tinting, because a tint cannot reproduce artwork.

In the recorder sheet test, right after the sheet is shown in its "Ready to Record" state, I want to check that sliderAudioRecordLevel() has a thumb image. I also want to check that its size is 28 by 28. That pins down both that the bundle lookup actually found the asset and that it is the expected picture, not merely something non-null. The test file needs the Slider header for the accessor.